The descriptor notation parser's header, its implementation and the descriptor pool code bind pointer and reference markers to the variable name (`const std::string &prefix`). The rest of the style puts them on the type. Bring these declarations and definitions into line so the code reads consistently and formatting checks stay quiet.

The header declares descriptorTypeForPrefix, parseLayoutNotation and parsePoolSpec with the ampersand against the parameter name. The matching definitions do the same, as do the internal helpers malformed and parseToken, the range-for loops over Helper::split, the emplace_back reference in parseLayoutNotation, and the DescriptorPool constructor and its static global. The wanted style, probably enforced by a formatter configuration, attaches `*` and `&` to the type. I will change only where the marker sits. Signatures, behaviour and the doc comments about malformed tokens, the "IA" exclusion and the error messages stay exactly as they are.

Doing this across the header, the parser source and the pool source together keeps declarations and definitions matching visually. It also keeps anyone grepping from getting confused. A compiler does not care about the spacing, so nothing else needs updating. No new tests are needed. The existing parser tests on malformed tokens and pool specs should still pass unchanged, which confirms nothing semantic moved.